Saving a dictionary is split into separate steps today. A caller first asks the session whether it may write, then writes through the document, then tells the session the write happened. The main window does all three in order, and any other caller has to do the same. If one step is left out, the session loses track of the file it holds: the next save might ask again about a file it just wrote, or fail to notice a change made elsewhere. Saving should be one session operation that checks, writes and records the result together.

Right now Session exposes BeforeSave and Saved publicly. MainWindow::SaveTo calls BeforeSave and switches on the decision, calls doc_.Save itself, and calls Saved only when the write succeeded. The session's knowledge of which file it owns and whether that file changed on disk depends on every caller getting this order right. The tests call BeforeSave directly, so they only check the decision and never check that a write actually followed or that the file was taken over afterwards.

I plan to add a Session::Save that runs BeforeSave and returns early unless the decision is Write. Otherwise it calls doc_.Save and calls Saved when the result reports saved. It returns both the decision and the SaveResult, so the window can still offer Save As, show the error message and report atReplaced. BeforeSave and Saved become private. I prefer this to keeping the three-step protocol and documenting it, because that would leave the same trap in place for the next caller. A failed write still changes nothing, because Saved is only called on success. SaveTo keeps its existing control flow; it just reads everything from the returned outcome.

The test for overwriting a file changed elsewhere should now edit a description, save, and reload the file. It should find "green" when the save wrote, and otherwise find "theirs" if the file changed on disk or "red" if it did not. After a write, a second save into the same path must not prompt again. Saving into another path must write without prompting. The reload test's Cancel case switches to the new call.